The test that checks which program holds a TCP port fails under Wine 8. Wine does find the listening entry in its TCP table, but it reports the owning process as 0, so `programmeSurLePort` returns an empty string instead of the expected « name » (process N). With the current single function, a test cannot tell "the listener was not found" apart from "found, but the system did not name the owner". I want the port lookup and the name lookup to be checkable separately. The test should then pass under Wine, stay strict under real Windows, and also confirm that the entry disappears once the socket is closed.

Right now `programmeSurLePort` does everything in one body. It loads iphlpapi.dll on demand and calls `GetExtendedTcpTable` for the IPv4 listener table. It scans the rows for the port, converting it from network byte order out of the low two bytes, and keeps a `DWORD pid` that uses 0 to mean "not found". If pid is 0 it returns an empty string. Otherwise it opens the process and builds the quoted name with its pid. Under Wine the row is present but its pid is 0. That ends up looking exactly like a missing row, so the test only sees "" and cannot say which of the two things failed.

I'll split the function into two steps. `processusEcoutantSur(port)` returns `std::optional<std::uint32_t>`. It is empty when the DLL or the entry point is missing, or when no row matches. When a row matches, it holds the pid as found, which may be 0. The loop then stops on `!pid` rather than `pid == 0`, so a matching row with pid 0 still counts as found. `nomDuProcessus(pid)` returns only the bare UTF-8 executable name, or an empty string when it cannot open the process. `programmeSurLePort` keeps its signature and its message. It treats both "absent" and pid 0 as unknown and returns "", and falls back to "processus N" when there is no name. Callers therefore see no change in behaviour. I could have added a flag or an out-parameter to the existing function, but two small functions are easier to test on their own and keep the public message logic in one place.

The header needs `<optional>`. The two new declarations should sit under `_WIN32`, because they only exist in the Windows implementation. The header comment should say that the pid can be 0 when the system does not report it.

The test should assert that the listener appears in the table at all. If it runs under Wine (detected by `wine_get_version` in ntdll) and the pid is 0, it expects the empty message. Otherwise it expects the full « tests_windows_navigateur.exe » string. It should check `nomDuProcessus(GetCurrentProcessId())` directly. After `closesocket`, the lookup should return no value.